Dropping a large selection of files (thousands of names) onto the list window is slow. The memo is rewritten many times and the program gives no sign that it is busy. Under Wine, a name longer than the drop buffer comes back empty instead of cut short, and names the shell hands over as UTF-16 need to reach the form as ANSI text. A big drop should land in the list in one go, and any refusal box should still show the list as it stood at that point. The pointer should signal a long wait, and long names should be truncated rather than lost.

Today NativeDrop answers every question through DragQueryFileA. Its count() makes a query each time, and name() calls count() again before copying into a buffer of bufferSize. It keeps the copy only when the returned length is smaller than the buffer. When a name is too long, DragQueryFileA stops at 254 characters, but Wine's version then reports the whole length. The comparison fails and the name comes back empty. I plan to read the DROPFILES block myself. I will lock it once, index where each null-terminated name starts, handle both the ANSI and the fWide layouts, and cut each name to bufferSize minus one. For wide names, the conversion to ANSI must not split a double-byte character. finish() then unlocks the block before DragFinish. I prefer this to patching the length check, because the check would still depend on Wine's return value, and per-index shell queries across thousands of names stay costly.

On the memo side, mirrorLines currently reparses the window text into TextLines on every Items change and calls SetWindowTextA when they differ. The edit control lays out every line it receives, which takes roughly a second for twenty thousand names, and the user gets no feedback. I want three things. A window that already shows the lines keeps its own text, with its caret and scrolling. A real change reaches the window exactly once. A text over a size threshold is set under the wait cursor, and the previous cursor is restored afterwards.

The list form's drop handler probably pushes the memo after every accepted file. That gives thousands of WM_SETTEXT calls per drop. The wanted behaviour is one text per batch. The first file still replaces the instructional text on its own. Before a refusal box appears, the list as it stands is written to the window so the user sees what was accepted so far. At the end the whole list is written once more. That code lives in the list form and needs its own look. The fake-backend tests can check that a drop of many files at once ends the same as the same files dropped one by one, including what the list showed at each box.

In this backend test file, I will cover three things. First, a drop of 3000 ANSI names, with one 300-character name in the middle that must come back cut to 254 characters. The names are read back to front, and an index past the end must give an empty string. Second, a wide drop with an accented name, which must match WideCharToMultiByte with CP_ACP, and a long wide name cut to the same 254 characters. Third, a small comparison helper built on std::mismatch, so a failure reports sizes and the first differing position instead of dumping megabytes of text.

To see what reaches the native edit control, I will subclass its window procedure with a spy that records each WM_SETTEXT and the cursor current at that moment. The memo test then checks four things: a one-line change and a 5000-line change each arrive exactly once, and calling linesChanged again without a change sends nothing; the short text goes in under the arrow and the long one under the wait cursor; the arrow is current again afterwards; and the window text matches the expected content. The list test creates the list form and drops 3000 tracks with a text file inserted at position 2000. While the Error box is up, it reads the memo's text, then dismisses the box. It expects exactly three texts: the first name alone, the first 2000 names, then all 3000.

Because the list form is created in a test after startup, I also want to pin down that a form made hidden before the main loop has no window or child windows until its first show(). After that show it has a visible window and its controls exist. I will add that check to the existing dialog test.